Some of our message boxes cannot be fully answered from the keyboard. The start-up error "Unable to find supported device." offers Yes, No and Abort. Yes and No each have an underlined letter to press, but Abort has none, so a keyboard user has to tab to it. Retry and Ignore have the same gap. Every button in these boxes should have a shortcut letter of its own, so that any answer is one keypress away.

TQtUserMessages::Show maps our TMsgButton flags onto QMessageBox standard buttons through the Buttons table. It calls setStandardButtons and then picks the default, so every caption is the toolkit's own. Yes and No come with a mnemonic; the keyed-box test expects the default caption to read "&No". Abort, Retry and Ignore probably come as plain words without one. I don't want to stop using standard buttons and build custom QPushButtons: the roles that decide Escape and the default handling would have to be rebuilt by hand. So I'll add a third field to each ButtonPair, an optional caption, and keep it null for OK, Yes, No and Cancel so their toolkit text stays. OK and Cancel don't need letters, since Return and Escape already reach them.

The new captions have to be applied after setStandardButtons, because that call is what creates the buttons. box.button returns null for any button that wasn't offered, so I check both the button and the caption before calling setText. Changing the text leaves the standard button and its role alone, so the later setDefaultButton lookup still works. The letters Y, N, A, R and I are all distinct, so no two buttons compete for a key. A test should run the real box for Yes|No|Abort and press Y, N and A, expecting each to return its own answer. It should also check that every caption has a non-empty mnemonic and that no two mnemonics are the same.